Every command can read only the first usable book in a disc's catalog. When a catalog lists several books, the others cannot be reached. I want to choose a book by its catalog number, through a `--book` option. A number outside the catalog, or a record marked unusable, should give an error that says which of the two happened. A book that will not open should give its own error. Without the option, the first usable book is still read. The info command should mark the record being read and report which book it opened.

Today `BooksOpen` closes any open book and walks the catalog. It remembers a pointer to the first usable record and counts usable records. It fails as soon as the count reaches `kMaxUsableBooks`, and it also fails when there is no usable record. It then opens the gaiji fonts and a `BookState` for that record, and closes the fonts again if the book fails to open. Nothing records which catalog entry is open, so callers cannot report it.

I will split this into a counting helper and an opening helper. `BooksOpen` and a new `BooksOpenAt` can then share both without copying the loop. The counting helper works with indexes rather than pointers, so the opening helper can store the index in `openIndex`. `BooksClose` resets `openIndex` to -1, and `OpenBookIndex` exposes it. `BooksOpenAt` closes first, like `BooksOpen`. It returns `kBadArgument` for an index outside the records or an unusable record, and it checks this before counting. It still applies the usable-count limit, so a catalog that `BooksOpen` refuses is refused for every index too. A failed open leaves `openIndex` at -1, because the close has already reset it.

On the command side, the old first-book helper becomes one that takes the disc and its chosen book. It returns 2 for an index outside the records. It returns 1 when the book is unusable or will not open. The info command now marks the chosen record and uses that helper. Tests should cover the following:
- An index below zero, an index past the last record, and an unusable record each return `kBadArgument`.
- A valid index opens, and `OpenBookIndex` then equals that index.
- `BooksOpen` reports the index of the first usable record.
- After `BooksClose`, the index is -1.
- A catalog with `kMaxUsableBooks` usable records fails through both entry points.